The screen snapshots used by the application-level tests record the main frame, the console's rows, the item selection page, the OLAP page's controls and the logs. They say nothing about the OLAP page's category frame, which is the category list and the category editor below it. That frame is now a real part of the console, so a test that plays steps and compares snapshots cannot see when a category row, its selection, or the editor's contents go wrong. The snapshot should also capture that frame's visible state.

Right now snapshotScreen finds the console and writes out its rows, then calls snapshotItemSelection and snapshotOlap, then the two log pages. Before, the OLAP page's frame was an empty COlapFrm holder whose views were installed through SetViews, so there was nothing worth recording. The frame now builds its own list and editor from the app, and the console exposes it through OlapFrame(). Deletes in the list change the cross settings by name, so the frame's state matters to the scenarios, and snapshots that leave it out would miss regressions.

I'm adding a snapshotCategories helper next to snapshotOlap and calling it right after the OLAP page, so the output keeps following the console's layout. For the list, which is a tree widget, I write every top-level row: each column's text in quotes, the icon number the row stores under Qt::UserRole in column 0, and whether the row is selected. For the editor I record the name field's text, the type combo's current text, and model().index(), which is the list index the editor was loaded from. That index matters because a delete can shift what the editor points at. Then I walk the class tree. Each root gets its text and an open or closed mark, and each child gets its text plus "marked" when its UserRole flag is true. I'm recording what the widgets show rather than reading the app's category list, because the point is to catch the view drifting away from the data. The app-side data can be checked directly, the way the OlapPlayers test does.

The frame's accessors (list(), editor(), nameEdit(), typeList(), tree(), model()) need to be const-callable, and I should confirm that in category_frame.h and the view headers. I need includes for the three category headers plus QComboBox and QTreeWidget. Column count comes from the list itself, so adding a column later won't break this code. It only changes the expected snapshots.

This feature is mostly pinned down by the existing snapshot scenarios. Their expected outputs have to gain these lines, and a scenario that deletes or edits a category should show the rows, selection and editor index changing.